When a row leaves a list view because the list removed it or it removed itself, the list still keeps it as an item. The row keeps its index, the following rows keep stale indexes, the content size still counts it, and the selected index can point at the wrong row or at nothing. Removed rows should drop out of the items: the remaining rows should close up and be re-indexed, and the selection should follow its row or be cleared.

Right now ListView keeps its own m_pItems array next to the inner container's children. When a child goes through the container's removeChild or removeAllChildrenWithCleanup, nothing prunes m_pItems. getIndex goes on returning the old index for a detached widget, and the refresh sums it into the inner container size. I am letting the inner container tell its ScrollView after children are removed. The base hook does nothing, and ListView overrides it. In the override I walk m_pItems and drop every item whose parent is no longer m_pInnerContainer. Checking the parent, rather than hooking only ListView::removeChild, also catches a row that removes itself straight from the container.

I walk the array backwards so the indexes I still have to check do not shift; dropping the array's reference may free the widget. For each dropped item, if it is the selected one, m_nCurSelectedIndex becomes -1. If it sits below the selection, the selection index goes down by one. Either way m_bRefreshViewDirty is set so that sizes are recomputed. Tests should show that a removed child leaves getItems, that the next row moves down to its index, that the content size closes up, and that a tap selection survives or clears correctly.